Stored settings do not always come back exactly as they were saved. If a value or a section or key name starts with a byte-order mark (U+FEFF), that character is lost when the store is read again. For example, a file path whose name begins with one comes back without it. Separately, a value holding an escaped lone half of a surrogate pair reads as something that cannot be written back as UTF-8. Such a value should read as a replacement character and survive a save and reload unchanged.

The store reads names and values as bytes and turns them into text with QString::fromUtf8. That happens in decodeName, both on its fast path and when it flushes plain runs between %-escapes, and in unescapeValue, both on its no-escapes path and in flushUtf8. QString::fromUtf8 drops a byte-order mark found at the start of the bytes it is handed. That is right for a whole file, but these are pieces of one line. A value whose first character is U+FEFF, or a run that follows an escape and begins with one, silently loses it.

I'll add a small helper that checks for the three-byte EF BB BF prefix. If it is there, the helper emits QChar(0xFEFF) itself and decodes the rest the same way, recursing so that repeated marks all survive. Otherwise it defers to fromUtf8 unchanged. I'll route every one of those fromUtf8 calls through it. That is simpler than patching each caller's slice, and it leaves the decoding of everything else untouched. A mark in the middle of a run was never dropped, so only the prefix matters.

In appendCode, a \x escape can name any code point, including 0xD800–0xDFFF. fromUcs4 on one of those yields a lone surrogate that no file name holds and that UTF-8 cannot encode on the way back out. I'll map that range to U+FFFD so that what is read is also what gets written.

Tests should round-trip values that start with a mark and values with one after a tab escape. They should also write "a\xdfff-b" raw, expect "a\uFFFD-b", save an unrelated key, and check that the value reads the same after reopening.